The live orders screen test saves its "placeholders" screenshot by slowing the order lists by a fixed 600 ms and hoping the capture lands first. On a busy machine the lists can arrive before the save and the test breaks. The placeholder state should be held until the test itself lets the lists answer.

Right now the test sets w.listDelayMs to 600, shows the screen, saves the placeholder screenshot and then sets the delay back to 0. That only works while showing and saving stay under 600 ms. If the machine is slow, the lists land first and the screenshot shows cards instead of placeholders. Raising the delay only moves the race. Other tests here now hold answers with a FakeGate (statusGate, held(...)), so I would use the same tool. I set w.listGate to a FakeGate, save while the gate is shut, then release it. I probably also need to reset w.listGate so that later list loads, such as the ones from the chip clicks, are not gated.

This depends on the world honouring listGate. That support needs checking or adding, and the release has to let queued lists through as well. After the release, the test should still check w.ready() and that the grid reaches three cards before it saves the "_new" screenshot.